Both TTE receivers, the CT one and the BE one, need their poll timer stopped on their own thread as that thread ends. Polling should then read as off, and the timer must be releasable later from the owner's thread. Today that stop is tied to QThread::finished inside the polling helper. It has to keep working now that drivers and tests host receivers on the new worker-thread wrapper.

Right now `tte_polling::start` creates a QTimer parented to the receiver and starts it. It also connects `QThread::currentThread()`'s `finished` signal, as a direct connection, to a lambda that stops the timer and clears `polling`. The caller gets nothing back, so neither receiver can stop its own timer. The whole shutdown path depends on the helper knowing which thread it runs on. With TTEDriver and the tests moving to TTEWorkerThread, whose `start` accepts an on-finish callback, the stop should be the thread owner's choice, not a hidden signal hookup.

So I'll have `start` return the timer, and each receiver will keep it in `m_pollTimer`, touched only on its own thread. Each receiver gets a `stopPolling()` that stops the timer if there is one and clears `m_polling`. The null check covers a thread that ends without StartListening having run. TTEDriver passes `stopPolling` as the on-finish hook for both receivers. The existing test switches to TTEWorkerThread with that hook and must still see `pollCount` unchanged after `quit` and `join`.